Printed reports sometimes cut a word in two. A long word in a narrow column gets split across lines, and a list with many columns of long values can run past the page margins. No word, of the data or of the template, should ever be broken. A column holding a long word should widen instead. A list whose words cannot stand side by side within the page should be printed smaller but whole, while the rest of the page keeps its normal size. Broken words make the printed forms hard to read, and content outside the margins can be lost.

The behaviour I'm fixing sits in the layout code, not in this test file. What this file needs is a test that pins the behaviour down. It already has an `Abre` helper. That helper opens a template from the test folder, logs on every table of the report and of each subreport with an empty user and a line feed plus the database password, then sets the selection formula. The new test of long templates in another file needs the same steps, and so does the viewer's export path. So I'll have `Abre` delegate to `test::AbreInforme` in the shared test support, passing the path, the key and the formula. That keeps one copy of the log-on ritual and keeps `Abre`'s signature as it is.

The test, `palabrasEnteras`, writes its own small template, `Palabras`, with two tables. The first has a 5% cell holding "LUBRICANTE" next to a 95% cell holding "ANCHA". That is the case where one long word must widen its narrow column rather than be cut. The second table has eight columns, each with a width of 12% and a header "Col", and one row of eight "HIDROCARBUROS". Eight of those cannot sit side by side in the page at normal size, so this table has to shrink. The first table should not shrink along with it.

I'll check three things from the PDF. The first is that no word is split: I feed the template and the extracted text to `PalabrasAjenas` and require nothing foreign to come back. The second is that every word's box lies within the margins. The margin is 12 mm, converted to points, with half a point of tolerance on each side. The third is the sizes, taken from `test::PalabrasConCaja`. Each "HIDROCARBUROS" must have a height under 8.5, and "LUBRICANTE" and "ANCHA" must stay above 9. That proves the shrinking is per table, not per page.

I also count exactly eight "HIDROCARBUROS". Fewer would mean a word got broken or dropped and escaped the box check. The thresholds leave a gap between 8.5 and 9, so small font metric differences shouldn't make the test flaky. The formula selects establishment 7, matching how the other tests in this file open their reports.